When saving refuses to follow a symbolic link because the link is owned by neither root nor the owner of its folder, the error is reported as "Permission denied". That misleads users into checking file permissions. The failure should be reported as an untrusted symbolic link, with a clear explanation in the save-failure log message.

Right now, when resolve_target finds that may_follow rejects a link, it records the refusal and sets errno to EACCES. The merge-and-update caller then logs strerror(err), so the user sees a permission error for what is really a link-trust decision. ELOOP fits better, since it is already the errno for symlink trouble such as too many links. The same code then covers both cases. It also keeps EACCES free for real permission failures. To make the log readable, I am adding a small text mapper for save errors. It explains ELOOP, and also EILSEQ, ENOTSUP and EISDIR, which the save path probably uses with its own meanings. For any other code it falls back to strerror. The caller in xml_merge_and_update switches to this mapper. Other callers that print strerror after a save still need a look.

The table-driven save test has a case for a link chowned to 65534 that should fail, and it now has to expect ELOOP instead of EACCES. That case should still check that d.xml stays a link and that real still contains "old". The neighbouring case, where the folder and target are also owned by 65534, must keep succeeding. This shows the owner rule itself has not changed.